The end-to-end project-screen window test opens and closes the settings popup, but it never checks what the popup shows. A regression where the real window's popup ignores the loaded settings, or shows the wrong config file location, would go unnoticed. The test should pin down the stored API key and the "Config: <path>" line, and save a screenshot of the popup.

Right now the fixture gives the desktop app env `load_settings` and `save_settings`, both bound to `settings_file_`. Nothing tells the app where that file lives, so the popup cannot report the real config path. ManualRunEndToEnd opens the popup with the header icon and checks that exactly one `.settings-popup` exists and that body overflow becomes hidden. It then clicks the backdrop away without reading anything inside.

I'll give the env a `settings_path` callable that returns `settings_file_`, the same file load and save use, so what is displayed matches what is written. While the popup is open, the test reads the password input's value and expects "fal-test-key". That proves the popup shows the settings the app loaded, not defaults. It also compares `.settings-path` textContent with js_string("Config: " + settings_file_.string()), building the expected text from the path instead of hardcoding it, since the path is a temporary one. Both checks read the DOM once without polling. They can do that because they run after until() has already seen the popup count reach one. A "settings" screenshot goes in with the existing project-*.png captures at both widths. I also rewrap the header comment so the artifact path no longer sits on an overlong line. I should confirm that the env struct really has a `settings_path` member, and how launch_desktop_app passes it on to the popup.